During a fade between two tiles, every frame repaints the whole board: the background and then every tile. Most of that work repeats identically across the fade's frames, which makes fades slow on large boards. Frames during a fade should come from work reused across frames and still be pixel-identical to a full compose. The full compose must still happen for other pairs, plain frames and board resizes.

Right now composeFrame2D resizes the board bitmap when its size differs, calls the private drawBackground, and then draws every tile, fading a and b. Within one fade only the weights change, so everything below the lowest fading tile is the same in every frame. I want a saved base for the fading pair: the board drawn up to that point, plus a tail of the later tiles that can cover the fading ones. composeFrame2D then tries composeFromFadeBase first and falls back to the full compose. That logic gets its own module and a fadeBase member in BoardView, so this header mostly just wires it in. The base has to redraw the background itself, so drawBackground becomes the public drawBackground2D. It also fits the background picture whenever one is configured. makeBoardBitmap checks the size itself and keeps a bitmap that already fits. The composeFrame2D comment should say that the caller holds frameLock or owns the App alone.

The test must pin down several cases. Frames served from the kept base must equal full frames, including when low tiles fade, where later tiles drawn over them must still come after them. The tail must hold fewer than all the tiles after b. A different pair or a plain frame must compose in full. After resizeBoard the old base must not be used.